The add-card overlay's window is created once and kept hidden between uses. With the software scene graph, the hidden window still holds a screen-sized image of its last frame, about 4 MB at 1280x800. It also keeps any memory freed after closing, through every idle hour. A small tray-style program should not sit on that much memory while nobody uses it. After the overlay has been closed, or after the start-up warm-up, and has then been left alone for a while, the program should give that memory back. Quick repeated openings, with one card after another, must stay as fast as they are now.

Today the controller builds the overlay window once in ensureWindow, warms it up by showing it masked and then hiding it, and on each close hidePanel tears down the content and emits closed. Nothing after a close, or after the warm-up's hide, releases anything. So the QQuickWindow keeps whatever the renderer last drew. With the software backend that is a full-screen backing image, which stays resident for as long as the program runs. Heap freed by destroying the content object is also probably not handed back to the system right away.

The image belongs to the software scene graph, and hiding the window does not drop it. I know the software renderer renders a window once at its new size even while it is withdrawn, when a grab is requested. So I can shrink the closed window to 1x1 and call grabWindow once the resize has actually landed. That replaces the big image with a tiny one. The resize arrives asynchronously from the display, so I hook a single-shot widthChanged connection and grab there, but only if the window is still hidden and still marked as released. After that, calling returnFreeMemory from the posix helper hands freed heap back.

Doing this right at close would cost every next opening a full redraw from scratch. That adds a few milliseconds from the key press to the first frame, which matters when someone adds cards back to back. So trimWhenIdle starts a lazily created single-shot QTimer for 30 seconds, and restarts it on every close or on a warm-up end that leaves the window hidden. When it fires it does nothing if the overlay is open again. Otherwise it calls releaseImage and then returnFreeMemory. I considered destroying and recreating the whole window instead. But the window is deliberately created once and warmed up to avoid that cost and the mapping trouble the controller already works around, so shrinking is the cheaper move.

Shrinking has a side effect. The window's width and height handlers resize m_root, so the QML view would relayout at 1x1 and possibly emit odd geometry. Those handlers now skip the update while m_imageReleased is set, so the view keeps its layout for the next opening. show clears the flag. I need to check that the show path resizes the window back to the screen geometry before it becomes visible. Presumably m_hints->showOn does this, but it needs a look. Otherwise the root would stay at its old size while the window changes.

Guards in releaseImage: no window, a visible window, already released, no renderer interface, or a graphicsApi other than Software all return early. The OpenGL and other backends manage their own buffers, and shrinking them buys nothing. The grab lambda rechecks visibility, because an opening may land between the resize and the width change. In the header I need the QTimer forward declaration, the two private methods, and the m_trim and m_imageReleased members.

A test should check several things with the software backend forced. After a close plus the 30-second delay, the window is 1x1 and not visible, and m_root kept its previous size. An opening before the delay cancels the trim, so the window keeps its size. An opening after the trim restores full size and clears the flag, so later resizes reach m_root again. Under a non-software backend, nothing is shrunk.